The serial-number step decides whether to save an incremented serial by checking raw chip_bit codes 1, 2 and 3. The same magic-number tests are spread across the programmer's code. I want the decision to follow the chip's core format description instead, so adding or reclassifying a core doesn't mean hunting down hard-coded numbers.

Right now serial_step() returns early when incrementing is off. It then calls ser_inc directly when saving is off, or when chip_bit is anything other than 1, 2 or 3. Only those three codes go on to the save path. Elsewhere, codes 4 and 5 are treated as the serial-memory chips. So the test is really asking whether the chip has a known core format that isn't a serial memory. I'll look up core_format(chip_bit) and fall back to ser_inc when saving is disabled, when there is no format, or when format->serial_memory is set. I'm using the nullable lookup rather than core_format_or with a Core14 default. Defaulting an unknown code to a 14-bit core would wrongly send it down the save path.

The serial settings window, read/verify, write planning and the calibration dialog get the same treatment so they all agree. The EEPROM region in the settings window uses the identical predicate. A test should run codes 1 through 5 and an unknown value through serial_step. It should confirm that only 1 to 3 with inc_save on reach the save path, provided the format table maps them that way.